The native message box shows the text exactly as given. Long messages, such as a profile notice that names a full save path, come out as one very wide line, which is hard to read and may not fit the screen. The box should break lines at a sensible width, counting a UTF-8 character once rather than once per byte. The stderr copy should stay unchanged.

At present showMessageBox writes caption and text to stderr, then passes the raw text to SDL_ShowSimpleMessageBox. SDL does not reflow it, so a notice holding a long path comes out as one unbroken line. The font code is getting a shared line-wrapping routine (os::wrapLines, templated on the character type and taking a per-character width callback), and I want the message box to use it rather than write a second wrapper. The width limit here is a column count, kMessageColumns. It is fixed because the box has no font metrics I can measure against.

I plan a small wrapMessageText(text, columns) that calls wrapLines<char>. Its width callback returns 0 for UTF-8 continuation bytes (those whose top two bits are 10) and 1 for every other byte, so that a multibyte character costs one column. Wide glyphs will still count as one, which is probably fine. Only the text given to SDL is wrapped, and the stderr print keeps the original. A test should check that short text passes through unchanged, that breaks fall within the column limit, and that non-ASCII text is measured by characters, not bytes.